The dice notation now accepts keep and drop, exploding dice, rerolls, success counts, parentheses and "d%". The odds calculator has not caught up. Codes such as "4d6dl1", "8d6!" or "(1d4+1)*10" really roll dice, yet their odds come out as one fixed value. Their reported range also claims both ends are that value. I want the odds for these codes to match what rolling them actually produces, with the same failure and out-of-range rules the roller uses. Codes in the older notation must keep exactly the odds they have today.

Right now every code goes through DrawsNoDice first. That returns true whenever DiceCodeFormOf is anything other than kNotation. A code using the additions now gets the kExtended form, so it falls into the "no dice" path. ComputeDiceOdds then returns a point at FixedResult, and RangeOf gives that same fixed value for both ends. So the odds claim a certain result for a code that the roller treats as random. The cause is that the odds side knows only the flat term-and-factor reading of ReadTerms. It has nothing that walks the expression tree ReadDiceExpression builds.

I'll give Computation a second entry point, Expression, which works on the parsed DiceExpression. I won't try to stretch ReadTerms to cover the additions. The old path keys its caches on term bodies as strings, and parentheses make terms nest, so that reading doesn't fit. Still, the sum logic has to behave the same in both paths. So I'll pull the balanced-tree convolution out into Summed, the 32-bit clamp into InRange, and the reversal of masses into NegatedDist, and both paths will share them. The header says a sum past the range gives 0 "of the code or of a sub-code". Running every SumOf through Summed, and so through InRange, gives that for groups at no extra cost.

TermOf follows the roller's order, factor by factor from left to right, starting from a point at 1. A failing dice factor makes the whole term a point at 0, matching "a term that fails counts 0". A count of zero is a point at 0. Plain dice reuse DiceTotal. Dice with rules go to DiceRuleValue, which probably lives with the kept-dice code and needs a look to confirm it applies reroll, explode, keep/drop and count in the documented order. Groups recurse through SumOf. Everything else goes through Combine with the divide flag. Combine has to keep the sign on negative sub-code values and round half to even on the magnitude, and I still need to check that it does.

Several edge cases need care. When the accumulator is exactly the point 1 with no relative error and the step is a multiply, I skip Combine and take the value directly. I only do this when the value lies within minus kInt32Max to kInt32Max, so anything at kInt32Min or beyond still goes through Combine's own range handling. Once the accumulator collapses to the point 0, later factors can't change it, so I stop there. Negative terms are negated after evaluation, and NegatedDist still charges work_ for the masses it builds, so TooManyOutcomes keeps firing for large codes. DrawsNoDice becomes true for an extended code only when ReadDiceExpression gives no expression. That way an unreadable code keeps its fixed result.

Elsewhere, RangeOf can't use TermBounds for the additions, because explosions, counts and signed groups don't fit that bounds model. For kExtended I return an empty range and leave the ends to the odds. Callers of RangeOf should be checked to see how they handle that. The header comment on DrawsNoDice gets "cannot be read" added to it.

Tests should pin down several things. Exact odds of "4d6dl1" and "2d20kh1" against a brute-force enumeration. "8d10>=7" as a binomial. "2d6r1" rerolling only once. "(1d4+1)*10" having four equal outcomes. "d%" matching 1d100. A negative group under division rounding half to even. Codes past kMaxDicePerFactor counting 0. A sub-code sum past the 32-bit range giving 0. Older-notation codes should give unchanged odds. Odds for extended codes should also agree with the frequencies RollDiceCode produces over many seeded rolls.